The Sauenkarte report window can't be operated from the keyboard. The "Drucker:" label and the buttons "Nur Sauen mit aktualisierten Daten" and "Selektierte Sauen" have no Alt-key mnemonics, while "Alle" and "Keine" already do. Users want to jump to the printer choice and trigger every selection button via Alt shortcuts, with letters that don't clash inside the window.

Right now EB_Sauenkarte builds its four selection buttons from a title list. Only "&Alle" and "&Keine" carry an ampersand, so the other two buttons have no accelerator. The printer label Bezeichnung1 reads "Drucker:" with no mnemonic, so Alt can't move focus to komdrucker. I'm adding "&Drucker:", "&Nur Sauen mit aktualisierten Daten" and "Selek&tierte Sauen". "S" is a poor letter for the last button because it is common in other labels, and "t" is free among A, K, N and D. The ok button already uses "&Listen", so L is taken. For the label's shortcut to reach the combo box, the label needs komdrucker as its buddy. I still need to check whether that link exists, and set it if not. Other report windows are getting the same treatment, so this fits the wider sweep.

The test ListsPresentSowsAndMarksByEachButton compares the exact texts, so it has to expect the new strings for Bezeichnung1 and for the knoepfe list. That fixes the chosen letters in place and guards against accidental removal. Ideally the test also checks that Bezeichnung1's buddy is komdrucker.